The first-frame benchmark reports only one figure: the whole first frame of a fresh worker at the 400-packet load preset, prepared or unprepared. It cannot tell which work can be hidden while the frame's packets arrive (about 22 ms at 40 frames a second) and which the picture actually waits for once the last packet is in. It also runs on heaps that still hold free pages from earlier iterations, which the real station does not have after it gives memory back. I want the benchmark to split the frame's time, count the page faults, and start each iteration from released heap pages.

At present BM_FirstFrame builds a fresh Station, calls prepare() on its processing when range 1 is set, and then times the whole frame through takeFrame(framePackets(1, 1)). That gives the total in ms_first_frame and nothing else. The work on the processing side now probably includes preparing a new geometry from the first packet and faulting in buffer pages early, so the cost worth measuring sits at the end of the frame. A single total hides that.

I am going to inline the frame so I can time pieces of it. I push every packet into s.ring first. Then I time the first fTakePacket on its own, the middle ones as a group (indices 2 up to packets.size(), which with the first and last makes one call per packet), and the last fTakePacket separately. I report ms_first_packet and ms_last_packet next to ms_first_frame, all averaged over state.iterations(). The iteration time stays the sum from the first call to the end of the last, so the manual time means the same thing as before. The check on s.shown stays as it is.

Page faults are probably most of the first-frame cost. A first touch is expensive on these virtual machines, and the comment can say 10 to 40 us. So I read ru_minflt with getrusage(RUSAGE_THREAD) around the timed region and report faults per iteration, which needs sys/resource.h. Minor faults only count when pages are actually fresh. Earlier iterations leave freed pages in the allocator, so I call releaseFreedMemory() after the packets are pushed and before timing begins. Each iteration then touches fresh pages, as the station's first frame does after it drops the start-up placeholder. I should check that releaseFreedMemory is reachable from this file and really trims the heaps. Pushing the packets before the release keeps the ring's own allocations out of the count. RUSAGE_THREAD is Linux-specific, which is acceptable for this benchmark.

What the numbers should show: with range 1 the last packet stays cheap and page_faults drops, while range 0 puts the geometry and buffer work into the first or last packet. If the last packet still carries many faults when prepared, the early faulting is not working.